Opening the first browser view is slow. After the browser process starts, the view begins creating and attaching its page only once it asks, so the renderer's start-up adds to everything else the user waits through. The first view should come up sooner. When nothing can be prepared ahead, it should still work as it does now.

Today BrowserProcess::Start waits for the port, then LearnIdentity, then RecordProcessId, and only later does ViewImpl::Start send Target.createTarget followed by an attach. The renderer for that first page starts only then. I want the browser object to begin a page during start-up, right before LearnIdentity, so the renderer starts while the identity questions are pending. It should also attach that page with a flattened session, which saves the view a round trip. The header declares TakeSparePage with a std::function callback taking an HRESULT, a target id and a session id. The callback runs immediately if the page is ready, or later when it becomes ready. The method returns false if the page has already been taken, and the view then falls back to its own CreatePage.

A small state enum (kPreparing, kReady, kTaken) holds the state. The stored error, target, session and the waiting taker cover the case where a view asks before the attach finishes. The default is kTaken, so if preparation never starts, no view waits forever. There are several edge cases: the attach can fail after the target exists, and the view can close before the callback fires. In both, the view must close the target. A test should check that the first view gets the prepared target and session. It should also check that a second view creates its own page, and that a failed spare falls back to creating a page.